The test fixtures seed tables such as Doc and tMiTypes, along with other lookup tables, using fixed ids. Their id columns are now probably identity columns that only accept system-generated values, so PostgreSQL rejects these inserts and setup fails. The tests need to insert their chosen ids again, so the trees and links they build on those ids keep working.

Every fixture insert into these tables gives the id explicitly. Examples are Doc rows 7 and 8, and tMiTypes 1–3 whose ParentId values point at each other. The tests depend on those exact numbers. The com_GetMITPathEx(3, …) check expects "МП-100»Манометры", and other suites link DocLinks to type 14 or 21. The inserts probably now fail because the id columns are likely GENERATED ALWAYS identities, and PostgreSQL refuses a user value for those unless told otherwise. Dropping the ids and reading back the generated values would mean rewriting every parent reference and expectation. Loosening the schema to BY DEFAULT would change production behaviour only to suit the tests. The narrower fix is to add OVERRIDING SYSTEM VALUE to each insert that supplies an identity id.

The clause is only valid where an identity column is being set. DocLinks and tRoletMiTypes rows carry no id and stay as they are, and MSUL_CODIFF likewise gets no clause. The same edit goes into the sibling suites that seed tMiTypes, DocType, VrfType, MMState, tFormTypes and the MSUL_* tables, including the runSQL call inside BeforeSave. The existing setval calls still move the sequences past the seeded ids, so later inserts that rely on generated ids don't collide. The current expectations, such as the path string, should keep passing unchanged.